A pie drawn with a thin (one-pixel) pen under a mixing raster op such as R2_XORPEN comes out wrong when its sweep is narrow. The two radials cross the same pixels near the centre, and those pixels get painted twice, so XOR turns them back to the background. Each pixel of a thin pie's or arc's outline should be set exactly once. Then XOR and the other mixing modes change exactly the pixels that plain copy mode paints, as they already do for the ellipse's outline.

After the fill, DrawThinPieOrArc outlines the shape. It closes `poly` by pushing its front and hands it to DrawPath as a closed path. When `poly` has a single point, it plots just the centre. DrawPath draws each edge as its own line. Where edges overlap, which happens to the two radials of a narrow pie near (cx, cy), the shared pixels get plotted more than once. Under copy mode that is invisible. Under R2_XORPEN, and any other rop2 that is not idempotent, the repeats cancel or distort those pixels.

I don't want to special-case DrawPath or try to trim overlapping segments. The simplest approach is to collect every outline pixel, deduplicate, and plot each one once with `pen.color`, the same way the ellipse outline is handled. To keep the shape the same as today, I walk each edge the way lines rasterise. I step along the major axis for n pixels and leave out the last one. The minor coordinate is rounded to the nearer pixel, with a tie going to the smaller coordinate. I get that by biasing the numerator with n−1 when stepping positive and n when stepping negative, then dividing by 2n. The centre is always included, which covers the single-point case without a separate branch. After that I sort the pairs, apply unique, and plot. Whether this exactly matches DrawPath's per-line pixels still needs a look.

A test should draw the same thin pie with NULL_BRUSH under copy and under R2_XORPEN. It should use a narrow sweep and a case where the radials point almost the same way. It should then check that XOR changed exactly the pixels copy painted red, and that a non-trivial number of pixels were painted.